Rewriting a document after a small edit is too costly when one top-level member is a large object. Even if only a few of that object's members change, the whole document has to be serialized to compact JSON again. We want a way to produce the compact text of the changed document from the previous text. The result must match a fresh write byte for byte, so large, mostly stable state can be saved often without paying for the whole object each time.

Today the header offers write_compact, write_pretty and quote, plus a streaming writer. None of them reuse an earlier serialization. If a caller edits a few members of a big inner object, the only option is to write everything again. The unchanged members of that inner object already sit in the earlier compact text, so copying them is cheap as long as I know where each member begins. So the first piece is an indexed write. It produces the compact text together with the offset of each inner member's opening quote, in object order, and one final offset for the inner object's closing brace. I use 32-bit offsets to keep the index small, and drop the starts when the text is too long for them. I do not try to patch the text itself.

The second piece takes the document, the earlier indexed text, and two sets of changes: top-level members and inner members, each as things to set plus names to erase. It builds the new text by copying runs of unchanged inner members and writing only the changed ones. I find each change by its name in the object, never by searching the text, because names in the text may be escaped. The other top-level members are written again. It falls back to a whole write in these cases: there are no starts, `top` touches `inner`, or the inner member is not an object. If a name is both set and erased, set wins.

The output writer needs a way to report how much it has written so I can record offsets. Tests should check that the spliced result, starts included, is identical to write_compact_indexed on the changed document. They should cover erasures, insertions between and after existing members, names needing escapes, duplicate erase entries, every fallback case, and a non-object document.